Several test files each keep their own private copy of the same helpers. One copy turns drawn lines into end-order-independent tuples rounded to a millionth. Another builds a segment key the same way. Others add a line to the document by setting its two ends, count entities, and click. The copies have already drifted: one returns a set, one checks the layer. Tests should share one version of these helpers so that a fix in one place applies everywhere.

Today the wall-joint test file defines its own Seg tuple alias, a Lines(doc) that walks the entity list, keeps only ENT_LINE entries, rounds each end with llround(v * 1e6) and stores the smaller of the two end orders, and an S() that builds the same key from four numbers. Its fixture helper also adds each of its four lines by hand with AddRecta and sets m_p1 and m_p2. The opening tests hold a near-identical Lines/S pair. The wall-chain tests hold a set-returning WallLines that also asserts the layer is "WALLS". The drafting and polyline fixtures repeat Click, Right and Count.

I'll move Seg, S and Lines into a shared support header, segments.h, and have each file include it. Lines returns a multiset, and an optional layer argument replaces WallLines' inline layer check. In this file the private definitions and the tuple include go away. The loop calls a shared LineFrom helper instead of AddRecta plus two assignments, and it still records GetLastEntityPosition after each call. LineFrom probably lives on ViewTest, since the drafting fixture uses it too.

There are a few edge cases. The wall-chain expectations must become multisets, because comparing a multiset against a set won't compile, and a duplicated wall face would now show up instead of collapsing. The shared rounding and the min-of-two-orders rule have to match exactly, or existing expectations shift. The existing tests pin this down: they should pass unchanged in meaning after they switch over.